The VMM test harness can only drive a VM's port I/O as single byte or word accesses. It also has no way for a VM's program to end an interrupt on its virtual PIC. That leaves several paths untested: dword port reads and writes, REP INSB string reads, and the routing of a VM's EOI either to the virtualising driver's EOI procedure or to the default physical EOI. I want the harness to simulate these accesses and events, and I want tests that pin the behaviour down.

Today the port-trap layer offers vmIn8/vmOut8 and vmIn16/vmOut16. Each one looks up a trap with trapFor and either calls the handler or goes to the hardware port bus, then calls deliverInterrupts. A dword access does not exist. A string read would have to be a hand-written loop. On the VPICD side, raiseHardwareIrq and setVirtualMask exist, but a VM cannot send an EOI, so a driver's eoiProc is never called from a VM.

I'll follow the existing 16-bit functions. An untrapped dword becomes two word cycles, at port and port+2, low half first. A trapped dword goes to the handler as a single Dword_Input or Dword_Output. REP INSB does one separate byte access per count, so a trapped port calls the handler once for each byte, and interrupts are delivered once at the end. For virtualEoi, an invalid IRQ returns early. If the line is virtualised and its descriptor has an eoiProc, the EOI goes to that procedure with the VM. Otherwise the physical EOI counter for the line goes up by one. Because eoiProc is called instead of the default, a driver that wants the hardware EOI calls VPICD_Phys_EOI itself.

The tests check both EOI paths. Before virtualisation, one EOI gives a physical count of 1. Afterwards, the EOI from VM b reaches the procedure with b, and the count becomes 2 through the procedure's own VPICD_Phys_EOI. The I/O test needs 0x300 untrapped so the bus latch sees the low byte 0x11 first. It also checks that only the two trapped INSB reads reach g_calls, and that a trapped dword read shows up as Dword_Input.